Two faults in the main window's child-window handling. The Window menu swallows an "&" in a window's caption and turns the letter after it into a shortcut, so a title such as "O'Brien & Sons" does not read as written. Tiling also forces every child to an equal share of the area, which shrinks fixed-size windows until their buttons are hidden. Captions should appear exactly as written, and tiling should move fixed-size windows without resizing them.

FillWindowMenu builds each entry as "&N title" and passes the title straight to addAction. Qt reads any "&" in the title as a mnemonic marker, so the ampersand disappears and a stray shortcut appears. Doubling every "&" in the caption before formatting fixes this. The leading "&N" still gives the number shortcut, and the caption then shows literally. A test should open the menu and check that the entry's iconText contains "1 O'Brien & Sons / Ann".

Tile calls showNormal and then setGeometry with the shared size on every child. A content widget whose minimumSize equals its maximumSize, such as a dialog made with setFixedSize, cannot shrink properly, and cutting down the subwindow hides its buttons. For such children I only move the window to its slot and keep its size. All other windows still get the full geometry, and the slot position still advances by the same step for each child, so the layout stays in order. A fixed window may then overlap its neighbour, which is acceptable. A child with no inner widget counts as not fixed. The test should tile both horizontally and vertically and check that the fixed child's size is unchanged.